When the second run starts in the first-run order, the passing-record table is supposed to box exactly the bibs that the same-order start list prints. Today that set of bibs is only worked out while the start list itself is being printed. So printing the passing table on its own, for example from the command-line print or the report screens, leaves it with an empty or stale set of starters. The table should always list the same competitors as the same-order start list, whether or not the list was printed first in that session.

Today `StartListLayout::run()` handles `StartListVariant::RunTwoSameOrder` inside the general bib loop. A `sameOrder` flag resets `runTwo.sameOrderCount` to 0. The loop walks bibs 1 to `store::EventFolder::MaxBib` and drops competitors outside the current class unless `everyone` holds (`noClassSplit == 1` or `activeClassMode == 0`). It then loads the race and skips any whose `status1()` is neither 0 nor 99. Each kept bib is appended to `runTwo.runTwoSequence`, which grows when it is too short, and then printed. The order the passing-record table needs is therefore a side effect of printing the list. Any path that reaches the table without running the list sees whatever the sequence last held.

I want the selection in one free function, `keepSameOrderStarters(session, state)`, declared in the header next to `printStartList`, so the report gate can call it before either report runs. I could keep filling the sequence in the print loop and have the gate lay out the start list onto a throwaway page first. That is wasteful, and it ties the table to layout code that has nothing to do with choosing starters. Once the function exists, the same-order branch of `run()` becomes its own case: call the function, then print the first `sameOrderCount` entries of `runTwoSequence`, loading each slot, competitor and race by bib. The first-run list keeps the general loop, with the same-order bookkeeping taken out of it.

The filter has to match the old one exactly. Empty slots are skipped, and the class is tested before the status, using the same `everyone` rule. Only status 0 or 99 is kept, and entries come in ascending bib order. The count is reset on every call, so calling it twice, first from the gate and then from the list, does not pile up entries. The vector never shrinks, so stale entries past `sameOrderCount` can remain, and every reader has to stop at the count. That is already the contract the header comment states. For printing, each slot is now loaded twice, once to select and once to print. That is cheap and keeps the function free of layout concerns.

Elsewhere, the report catalogue's start-list gate sets `sameOrderAsRunOne` for `Phase::Run2InRun1Order` and calls the new function before returning, so the passing table gets the same bibs. The CLI and the flash screen move onto that catalogue. A test should check that, for a folder with mixed classes and statuses, the same-order list and the passing table give the same bibs in the same order, with and without the class split. It should also check that a second call leaves `sameOrderCount` unchanged.